A single key sometimes has to come out of an INI-style file, for example one stale entry in a translation cache file, and today the only choices are to rewrite its value or to erase the whole section. Removing just that key should leave every other byte alone, including CR LF line ends, non-UTF-8 characters, a missing final line end and same-named keys in other sections.

IniFile already works on the file as a list of lines. load reads it, sectionRange finds a section's lines, keyOf splits a line into key and value, and save writes it back. writeString and eraseSection build on this, and earlier tests check that other lines and other bytes survive a write. Neither operation can drop one key. Writing an empty value would leave a "key=" line behind, and erasing the section would take the neighbouring keys with it. So I am adding a removal that uses the same line list and the same helpers. It walks the section's range backwards so indices stay valid, drops every line whose key matches without regard to case (a key written twice goes entirely), returns early if the section is missing, and saves only when something was actually removed. Missing keys and sections therefore leave the file untouched.

The test should pin down the awkward cases together. The section name is given in a different case from the file. The key's line has spaces around "=" and different case. The same key in another section must stay. CR LF line ends, a foreign byte and the absence of a final line end must survive unchanged. Calls for a missing key and for a missing section must change nothing. Separately, TOvoPrevod::TranslateAgain keeps m_texts read at creation. Those texts can predate what translators saved since, so they should be cleared when the cache is reloaded.